Today a modeling operation can replace a body's mesh with one that has a gap in its surface. The only guard is that the result is non-empty with a finite volume. A body that was watertight should never be left open. Such a result should be refused with a clear error naming the body, and nothing should change.

Right now replaceMesh only asks acceptResult, which checks that the mesh is non-empty and has a finite volume. A kernel result with an unmatched edge passes that check and gets written into the document, so a closed solid quietly becomes open. I want a second gate. It is a safety net rather than a fix in any one kernel: the result must be closed (every edge used once in each direction) whenever the source was closed. I'll declare acceptSolid beside acceptResult. It takes the body's name and a sourceClosed flag that defaults to true, so tools that build new bodies can call it too. A body that was already open isn't blamed for staying open. The error wording is "The operation would leave <body> with a gap in its surface; nothing was changed."

In replaceMesh I test the new mesh first. I only look up the old body, and run the costlier isClosed on its mesh, when the new mesh is open. A body that is already gone is left to the existing mutate path, which changes nothing. The header needs <string> for the name parameter. Tests should pin down three cases: a closed body given an open mesh is refused and keeps its old mesh; an open body given an open mesh is accepted; a closed result is always accepted.